The screenshot program still reaches into the print dialog's public control members, such as SpeedButton1, to press the print button. Those public widget fields are going private, so this code has to reach the control some other way. It should keep working, and keep saving the same images, without depending on the dialog exposing its widgets.

Twice, after the document's print button opens the dialog, the screenshot code calls printDialog->SpeedButton1->click(). The first press is followed by capturing the printed sheet. The second comes during a later walk-through, before the dialog is closed. That member access only compiles while PrintDialog keeps its controls as public fields. The dialogs are moving their widgets behind private names. Each widget keeps its design name as its object name, as AgreementDialog now does. So the public field is probably going away.

Nearby code already looks things up with findChild<QToolButton*>("SpeedButton4") on the menu. I'll use the same lookup for the dialog's button, finding it by object name, rather than adding a public accessor that would just expose the widget again. The test suites use a child<> helper for this, but this program uses plain findChild, so I'll stay consistent with that. One risk is that findChild returns null if the name is wrong, and the click would then crash. The output images, 20-sheet-printed.png among them, should match what the program produced before.